The benchmark and test sources around the HTML import no longer match the project's formatting style. Several lines run past 100 columns: long string literals, printf formats, initializer lists and StartDictionary calls. Include blocks are ordered and grouped inconsistently; in some files the module's own header sits on top and system, Qt and project headers are mixed or out of order. I want these files reformatted to the common style so the formatter has nothing left to change and later diffs show only real edits. Behaviour and output must stay exactly the same.

This benchmark seeds 100,000 detail records and runs ParseHtmlFile over a generated page of about 50 KB. It works, but its layout is out of step with the rest of the tree. Its own header, webdata/import/import.h, sits alone at the top as a "main include". The string pieces in makePage, the one-line ms helper, the StartDictionary call, the five-element FileId array, the long printf summary and the bench::printRate call all run past 100 columns. The import test, the per-domain benchmark and the reader GUI test have the same faults, and their include blocks are also badly ordered.

The cause is style drift, not a bug. These files were probably written before the style was settled, or edited without running the formatter. I want them settled in one pass so later real edits don't carry unrelated reflows. Being consistent with the other files matters more here than any one person's preference. I'd rather let the formatter's rules decide each break than hand-wrap, so a later format run changes nothing.

For includes, I'm dropping the special first place for the file's own header. It joins the quoted project block and sorts alphabetically there: import.h lands after runtime/config/messages.h, and in the test after the runtime/values headers. Angle includes follow one scheme: C-style .h headers first, then extensionless ones like <QApplication> and the standard library, each sorted. This also fixes small misorders like <stdexcept> before <fstream>, and appkit/procedures.h and guitest.h sitting out of place. One cost is that import.h no longer comes first in any of these files, so they stop proving the header is self-contained. Whether another file still checks that needs a look, but it shouldn't decide the layout.

Behaviour is the main risk. The long literals are split into adjacent string literals, which the compiler joins. I have to check each split keeps every character, especially the spaces at the break points. The meta line "a, " + "b" must still read "a, b". The summary printf must still read "...first run replaces 100 seeded records)" with one space between "replaces" and "100". The %zu, %.1f and %d specifiers and their arguments (page.size(), best, worst, runs) must keep their order. The ternaries in makePage only move their else branches onto new lines; the n % 6 and n % 24 conditions stay the same. The ms helper gets a multi-line body but still returns the duration in milliseconds. In the tests, wrapping a for-loop body onto its own line without braces keeps it a single statement, so the EXPECT_EQ checks still run once per record.

Nothing beyond these files needs to change. Any shared formatter configuration should already give these results. If a rule is missing from it, that is the place to add it, rather than hand-editing around it. No build files change, because the set of includes in each file stays the same; only their order differs.

To verify, the project should build unchanged and the import and reader tests should pass as before. The benchmark should print the same lines, with the same page size and record counts. Only the timings vary from run to run. A check-mode formatter run over these files should report no changes, so nothing slips out of style unnoticed again. Beyond checking that makePage builds the same page size, there's no need to write a new test. The existing tests already cover the behaviour, and this change only touches layout.